On Windows, a window does not get the application menu when it is created. While the web page has the focus, the menu's keyboard shortcuts never reach the menu. Windows should show their menu from the start, and a menu shortcut pressed in the page should run its item's command, as on other platforms.

Right now make_window builds the Window, builds the WebViewHost from the native handle, settings and bridge, and registers the window with the application. Then it starts the web view and shows the native window, and the menus are never involved. I pass wiring.menus into the WebViewHost so it can route accelerator keys the page leaves alone, and I call wiring.menus.window_created with the label. That call goes after the window is in application.windows and window_order, so the menu code can probably find it by label. It goes before start() and show(), because attaching a menu bar shrinks the client area, and the web view should take its bounds from the final client area rather than being resized after the window shows.

Keys typed in the page go to the runtime's own window, not the message loop, so translating accelerators in the loop would not catch them. Hooking AcceleratorKeyPressed in the host is the way. Tests should check that the menu is present when the window first shows and that the web view's bounds fit under it. They should also check that a shortcut with the page focused fires the menu item, and that edit items run through the page's editing script.